In the headings editor, pressing "Cancel" still writes the edited headings to the headings file. The main window keeps showing the old headings, but the next time the program starts it loads the edits the user meant to throw away. Cancel should leave things exactly as they were: the main window unchanged and the headings file unchanged. If no file exists yet, Cancel should not create one. Apply, Restore Default Headings and the close box should keep saving as they do today.

Right now EditHeadings::PushButton2_Action, the Cancel button, only calls close(). Event_Close then calls SaveHeadings() on every close, whatever the cause. So the editor's current field contents reach the headings file even though Cancel leaves the main window alone. The header comment says this outright: "Every close writes the headings file". The existing test CancelWritesTheEditsButLeavesTheMainWindow pins this down, since it expects "Dinner" and "  Night  " in the file and expects the main window to show them after a restart. That behaviour is the bug. Edits the user cancelled come back at the next start.

The cause is that saving is tied to the close event and not to the action that led to it. Moving the SaveHeadings call into each button handler would be one fix. But the close box also ends up in Event_Close and has to keep writing, and the first close, whether by box or button, is what writes the defaults and creates the data folder. So I am keeping the save in Event_Close. I am adding a cancelled_ member that PushButton2_Action sets just before close(), and Event_Close skips SaveHeadings when it is set. The editor is a single-instance window, and the tests expect the instance gone after a deferred delete. Each opening therefore probably gets a fresh object with cancelled_ false, but I should confirm that the window is really destroyed on close and not just hidden and reused. If it is reused, the flag would need resetting in Event_Open.

There are two starting states. With no headings file, Cancel must not create one, so the file stays absent. With a custom file present, Cancel must leave its bytes untouched. In both cases the main window must not change, either immediately or after it is closed and reopened, because reopening reads the file.

The first test, FirstCancelWritesTheDefaultsAndCreatesTheDataFolder, relies on Cancel writing. It has to become a close-box test that uses testsupport::closeWindow. It still checks that the instance is gone and that the data file holds the default bytes. I also need to update the header comment: Apply, Restore Default Headings and the close box write the file, the two buttons also change the main window at once, and Cancel leaves both alone.

The Cancel test should loop over the two cases, no file and a custom file, using SCOPED_TRACE to label each. For a custom file, I write the file; in both cases I then close and reopen the main window so it loads the headings, then record mainWindowTexts() as the baseline. Then I open the editor from the toolbar and type into TextField2 and TextField11. I click Cancel with a real mouse click and flush deferred deletes.

After that the test checks several things. The editor instance must be gone. The main window must still match the baseline. The file bytes must equal what was there before, which is null when no file existed. A fresh editor's TextField2 must show the baseline's second entry. Finally, after closing that editor through the close box and restarting the main window, the window must still match the baseline. That last check covers the reported symptom directly. It relies on the close box saving exactly what the editor loaded, which should reproduce the same headings.